The marks that record "this job was sent to the printer but its row could not say so" live in a process-wide table keyed by the kept-outcomes file path. That table never goes away. When the catalogue is opened again on the same file in the same process (a restart in tests, or a later start), the new catalogue inherits the previous one's marks. Its saves then write back marks that its own start already applied, so old jobs get taken for interrupted again. The marks should belong to the catalogue that kept them and go away with it.

Right now the kept outcomes file gets its contents from two places. The deferred forms come from the database's lock (deferred_forms). The sent marks come from a never-destroyed singleton, sent_marks(), which is a mutex plus a map from file path to a set of ids. keep_sent_mark, save_kept_under and settle_catalogue take that mutex after the database lock, drop_sent_mark takes it without the database lock, and all look the set up by path. The singleton is deliberately leaked so that the job thread can still save while the process exits.

The trouble is the key. A path outlives any one catalogue. If a Database is closed and another is opened on the same db path, the map still holds the first one's ids under the same kept_outcomes_path. apply_saved_outcomes on the second catalogue reads the file, writes the mark as an interrupted job and removes the file. The next save_kept then writes the stale mark straight back from the map, and the next start marks that job interrupted again even if it has since printed. Marks are state of one catalogue run, so they should live with that catalogue.

The natural home is Database::State, next to the deferred vector, guarded by the same mutex. I'll give Database::Lock keep_mark, drop_mark and kept_marks, matching deferred_forms. keep_mark returns whether the id was new. drop_mark returns whether it was there. kept_marks returns a vector copy. This also drops the second mutex and its lock-ordering rule: one lock now covers both marks and forms, which is also what makes saves from the job thread and from Quit exclusive. I considered keying the singleton map by the Database instance instead, but that just recreates lifetime problems that State already solves. The leaked-singleton excuse no longer applies either, since anyone saving must hold the database lock and therefore a live State.

The knock-on changes are small. write_kept_file takes a vector of marks instead of a set; State holds a std::set, so the copy stays ordered and free of duplicates. keep_sent_mark becomes keep_mark, then save_kept_under, then drop_mark if the save failed and the id was newly added, so a failed save doesn't leave a mark the file lacks. drop_sent_mark takes the Database instead of the file, which changes its signature in the header and at its caller in the job loop, where it should now be given the catalogue. settle_catalogue counts lock->kept_marks().size(), still only when a file is set, so the loss message stays accurate. The comment on write_kept_file should now name only the catalogue's lock. The <map> and <mutex> includes go, and the database source needs <set>.

Edge cases: save_kept_under with an empty file still returns early. keep_sent_mark with an empty file still fails before taking the lock. The marks die with the catalogue, which is fine. The file is the durable copy, and the header comment should say these are the catalogue's durable state guarded by its lock. Existing tests that called drop_sent_mark with a path should switch to passing the database.

For tests, the important one opens a catalogue on a fresh path, saves a job and keeps its mark, then closes it. The file should then hold exactly that mark. Next it opens a second catalogue on the same path and applies the saved outcomes: nothing is left to write and the file is removed. It then calls save_kept and checks that no file reappears. It should also check that the fixture's separate catalogue and file stay clean, so one catalogue's marks never leak into another.